The simulator can only build a guest whose passed-through GPUs all sit flat on the root bus (0000:00:05.0 and up). Real q35 VMs put each GPU behind its own PCIe root port, so I need a "q35-guest" preset for `p2psim build` that lays out that topology. That way tools can be exercised against it.

Right now buildGuestPreset walks the host's GPUs, keeps only those isGroupedGpu accepts, and places each at consecutive devices on bus 0 starting from kFirstGuestDevice. Nothing models the q35 shape, where a GPU's parent is a root port rather than the host bridge. I add a sibling builder, not a flag on the existing one. It uses the same filter, then for each kept GPU creates a root port at 0000:00:10.0, 0000:00:11.0 and so on under pci0000:00. The GPU goes at bus N, 00.0, attached to that port. It returns the same guest/host pairs so the CLI output is unchanged.

The slot counter increments before formatting the GPU BDF, so buses start at 01 while ports start at 0x10. The CLI has to accept q35-guest with a host dir, pick the builder, and update the usage text. I still need to check that addGuestGpu's extra parent argument and addRootPort exist with those meanings. A test should pin the port/bus numbering and the parent link of each GPU.